The benchmark that converts an mbox file into a PST does not configure memory allocation the way the real application does at startup. Its peak memory and timing figures therefore do not reflect what users see. It should start up the same way the program does, so that its measurements are representative.

This benchmark's main either generates an mbox or converts one into a PST through the splitter and the EML importer. The header comment says the peak RSS measured is the writer's and the importer's own. The application is getting a startup call, TuneAllocatorForMailWork from platform/MemoryTuning.h, which runs at the top of CVelquinApp::OnInit before wxApp::OnInit. If the benchmark skips that call, its allocator behaves differently from the shipped program, and its RSS and timing numbers drift from the numbers that matter. The other benchmarks get the same call for the same reason.

I put the call first in main, before argument dispatch, which matches the app calling it before anything else. It then covers both the generate and convert paths, and any tuning is in place before the first allocation. I add a short comment saying this mirrors the program. Benchmark outputs should be re-baselined afterward, because the peak RSS and timing figures will probably shift.